When the adult-game lock is on and a password is set, the command-line `launch` command should refuse to start a game marked Mature unless the right `--password` is given, and say "Password required". Games not marked Mature should launch with no password. Without this, the lock can be bypassed by launching an adult game straight from the command line.

The CLI already gates some commands behind the configured password: the existing GuardedCommandsNeedTheRightPassword test checks for a "Password required" error on those. The adult-game lock is different. Whether `launch` needs the password depends on the game itself, not just the command name. So the gate has to look up the requested rom in the games list, read its Mature flag, and ask for the password only when the flag is 'Y' and Lock::AdultGame is set. I probably also need to confirm that the password comparison ignores case, because the test will set "Abc" and pass "abc". I think the check fits best inside the launch path after the game lookup, rather than in the generic per-command guard list, since that list cannot tell one rom from another.

For the test, I'll write a gameslst.txt holding one mature and one plain MAME entry, using games_list_text from catalogue/list_files.h. Neither rom file exists, so once past the gate each launch fails with an error that names the rom. That lets me pin down three things. Launching without a password exits with 1 and the error is exactly "Password required\n". With the password, the error has no "Password" in it but names adult.zip. The plain game never asks for a password and reports plain.zip.